The test plugin can make its save-side options dialog cancel every save, but nothing lets it do the same on the read side. We want a build variant whose reading options dialog stops every read, so the host's handling of a user-cancelled import can be exercised and tested.

The test plugin is configured through compile-time defines listed in its header comment. KVT_CANCEL_OUT makes ImportDlgOut stop every save, and KVT_FAIL_WRITE simulates a half-written file. There is no read-side counterpart, so the path where the host calls the plugin's input options dialog and the user backs out goes untested. I add a KVT_STOP_IN define that exports an ImportDlgIn returning 1 unconditionally, and I document it next to the others in the header comment.

I keep the export behind the define instead of always exporting it. Other builds then stay without an input dialog, and the host's "no dialog" path stays covered. I assume 1 means stop, judging from the comment's wording. I should confirm that against how the host interprets ImportDlgIn's return and against ImportDlgOut's cancel value. A test should load this variant, attempt a read, and check that the read stops cleanly with no image produced.